If the data file is deleted, renamed or replaced by another file while a connection still has it open, saving an edit can be reported as if the file were read-only. That misleads the user into checking permissions when the real cause is that the file is gone or has changed. The refusal should say plainly that the file was moved, deleted or replaced, and must not mention read-only. The user's typing should be kept and the record should stay current. Anyone opening that path afterwards should get whatever is there now: the replacement file's contents, or a "file missing" failure.

The connection probably classifies a failed write by the error SQLite returns. When the file under an open handle is unlinked or renamed, SQLite reports it as a read-only condition, with an extended code meaning the database was moved. If only the primary code is examined, that failure falls into the read-only branch and the user sees the read-only text. The production side still needs a look: it should recognise the moved case and give its own text containing "移动、删除或替换", still under DataError::WriteFailed. I want to keep the code the same and change only the text, because callers already handle WriteFailed, and a new code would ripple outward for little gain.

I will pin the behaviour with a data-driven test that covers three cases: deleted, renamed, and replaced. Replacement has to be a real replacement of the directory entry. QFile::rename will not overwrite an existing target, so I use ::rename from <cstdio>, which needs that include. The replacing file is a copy taken before the edit, with one record ('秦') removed. That way, a fresh connection on the path can prove it reads the new file and not some cached state: walking 标题 must give the list without '秦'.

The test edits 标题 to make the connection dirty, disturbs the file, and then calls moveNext to force the save. It then checks five things:
- exactly one error is raised, and it is WriteFailed;
- the error text contains the moved wording;
- the text does not contain "只读";
- isDirty is still true;
- absolutePosition is still 0, so the record did not advance past an unsaved edit.

Then a new DataConnection is pointed at the same path. For the replaced case, refresh must succeed and show the replacement's records. For the deleted and renamed cases, refresh must fail with exactly FileMissing. At the end, cancelUpdate clears the pending edit so teardown does not try to save again.

One edge I am watching is the deleted case on a platform where the unlinked inode stays writable. There, SQLite might not fail at all, and the write would silently go into a ghost file. The connection will probably need to notice this itself, for example by checking that the path still names the same file before writing. That is part of what the test guards against.